Name sanitising for the record table (double quote to full-width quote, control characters to a space, characters the storage cannot hold to "?") is only done in the Qt data-file code. The browser build needs the same treatment. Storing a name should work on plain UTF-8 so every storage backend stores names the same way.

This header already has `utf8Length`. It returns the byte length of a valid UTF-8 character at s[i], or 0 when the sequence there is invalid. It does not give the code point. The sanitising now moving into `records::storableName` has to compare code points against the quote, against control characters below 0x20 and 0x7F, and against the `holds` predicate. So I need a small decoder next to `utf8Length`. It takes the length that `utf8Length` already checked, masks the lead byte by that length (0x7F, 0x1F, 0x0F, 0x07), and folds in six bits from each continuation byte. It does no checking of its own, because the caller only passes it a length that `utf8Length` accepted. That keeps the loop from testing the bytes twice.

Invalid bytes never reach the decoder. The caller steps over one byte and treats it as U+FFFD, which then becomes "?". A test in the record table should pin down a few cases. The character U+07FF should be kept where the table holds characters below U+0800, and U+0800 should become "?". A truncated sequence such as E4 B8 FF should come out as "?" marks.